During playback, decoding can fall behind the sound when a single read is slow, for example one large picture that takes a few tenths of a second to decode. In the first moments after the clock starts, the sound-based checks are switched off entirely. A slow read can then use up everything the sound output holds, and the sound runs dry. Playback should instead skip ahead whenever the sound would not outlast another read like the last one, including right after the clock starts.

Right now the loop in `Playing::play` chooses a skip from two measures. One is `behind`, how late decoded pictures are against the clock. The other is `reach`, how far the sound handed over extends past the clock. It skips to the next key frame when `behind` exceeds `farBehind`, or when the clock has run `startingFor` and `reach` falls below `soundDry`. Until `started` is true, `reach` is ignored completely, because the sound has not had time to get ahead. That same grace period leaves the sound unprotected when a read is expensive: if the next read takes longer than what the sound still covers, the output goes dry.

The limit that actually matters is how long the coming read will take, and the best estimate I have is how long the last one took. So I am adding `readTook`: I time `reader_->next()` with a `QElapsedTimer`, convert `nsecsElapsed` to seconds, and skip to a key frame whenever `reach < readTook`, regardless of `started`. I am not lowering `startingFor` or making `soundDry` apply from the start, because at startup `reach` is legitimately small, and that would skip constantly. `readTook` starts at 0, so the first read never triggers this check. When there is no sound, or the sound is finished, `reach` is `HUGE_VAL`, so the new condition never fires in those cases. The header comment needs rewording to describe this condition.

The side effect is that decoding can keep skipping while the sound sits only slightly ahead of a clock that starts far in. The span-by-span test therefore can no longer require every picture from the clock onward. It should check that fewer than 30 late pictures come before the clock, that at least some come after it, and that the order stays the same.